When a stereo part (a position and width in the image) or a band focus is set, the phase-locking peaks are still found on the whole input's magnitudes. Partials from the discarded part can then lead bins of the kept part, and that smears what the user picked. The peaks should come from what the part keeps, while onset detection still reflects the full input.

Right now analyseBand loops over the channels. For each one, measureBins fills the magnitudes and adds to band.energy, and then findPeakRegions runs straight away on those raw magnitudes. So the peak regions, which decide which partial each bin locks to, ignore the part selection and the focus entirely. The part mask and focus gain are now applied in a separate step that scales every channel's magnitudes. That step needs two channels for a part. It has to run after all channels are measured and before the peaks are searched, so I split the loop. The energy has already been summed from the unmasked magnitudes, so takeEnergyRatios and countOnsets keep seeing the whole input. That is what I want: onsets belong to the sound, not the selection.

I'm not masking inside measureBins, because that would also bend the energy that onset detection uses. When part is all and focus is off, the mask step touches nothing, so peaks stay as they were. The layouts need the bin width in Hz, the statistics, the total bin count and the focus gains. A test should check that peaks follow the masked magnitudes while onset counts are unchanged by the mask.